When a file's times go backwards (records without a fix, or a clock set back), the sequence index slows down badly, because each such time costs a move of most of the file's entries. Files with many such records should be entered quickly, with the same index and the same answers from Enter as today.

Today `SequenceIndex` keeps the current file's times in `fileTimes_` as one sorted vector. A time that arrives later than the last one is a cheap append. A time earlier than one already entered has to be inserted at its sorted place, which shifts the tail of the vector. With many such records in one file, this probably becomes quadratic.

I will keep `fileTimes_` only for times entered in time order, since that is the common case and appends stay contiguous. Late times go into a `std::multiset<double>` `lateTimes_`, so each costs one tree insertion. It has to be a multiset, not a set, because the test expects a time held by an earlier file to be entered again even when this file already has it.

Enter's duplicate check, EndFile's merge into `entries_`, and any per-file reset now have to handle both containers. Those still need a careful look.

The test should compare against plain sorted insertion. It should use random files with many backward times, repeats inside a file, and times repeated across files, and check each Enter result as well as the final entries.